Every call to the case-insensitive ASCII comparison functions never returns and runs until the stack overflows, instead of giving a result. The compiler calls these for every flag of every row, so any input with flags breaks. Each of the three overloads needs to return the right answer.

The shared comparison logic lives in a function template named equalIgnoringAsciiCase. The three non-template overloads, for QStringView/QStringView, QStringView/QLatin1StringView and QUtf8StringView/QLatin1StringView, are meant to forward to it. But they call it by that same unqualified name with arguments of exactly their own parameter types. Overload resolution prefers a non-template function over a template when the match is equally good. So each wrapper calls itself, and the recursion never ends. The template is never reached.

I could force the template with explicit template arguments or an empty angle-bracket list. That is easy to drop by accident and stays confusing to read. Giving the template its own name, equalInPlace, removes the ambiguity for good, and the public overloads keep their names and signatures. Any other place in the project that uses the template name directly still needs a check. A test should call each overload with strings that differ only in letter case and expect true. It should also check that strings of different length give false, and that every call returns at all.